Splitting a notation line into token parts copies each part's text twice: once into the new part and again when the part is pushed onto the token. Callers that hand over freshly built strings should be able to give them up without extra copies, keeping grouping lean on long lines.

Right now LineGrouper::addPart takes its text as a const QString reference, copies it into a local TokenPart, then push_back copies the whole part into m_token.parts. QString is implicitly shared, so each copy is a reference-count bump rather than a deep copy. Still, it is needless atomic work on a hot path, and most callers probably pass temporaries such as mid() results that could be handed over outright. Taking the text by value and moving it into part.text lets temporaries flow through without any sharing. Moving the finished part into the vector avoids a second copy of the struct.

I prefer the sink-by-value signature to adding an rvalue overload next to the const-reference one. It covers lvalue and rvalue callers with a single function. An lvalue caller pays one copy, one fewer than today. The declaration in the class has to change together with the definition. std::move needs <utility>, which is probably already pulled in, but I should check. Behaviour is unchanged, so existing grouping tests should keep passing. A test would only need to confirm that part kinds, texts and takesRoom flags come out identical.